Compiling a large model description is slow: every new feature, page value, option command and default lookup walks the whole feature list from the head, so the time grows with the square of the file. Several input bugs also need fixing. A quoted command that follows an id directly loses its opening quote and is not read. A feature whose type cannot hold its setting's value, such as a non-String feature on a text setting, is taken anyway, and its option number is later read as a text address. Running out of memory must not leave a half-added record behind.

Right now each append finds the end of its list by walking it. HandleOpenUI walks to the end of the feature list, and HandlePageValue walks the entry's pageValues. FindBaseFeature, FindFeatureVariant and the settingId fallback in FeatureDefaultFromHeader each scan the list. HandleOptionCommand calls IsSharedPair, which scans every node to decide whether it may free the old pair. Over a whole file this is quadratic. I will keep the linked lists as the output format and put caches beside them in ModelCompileState. Those are tail pointers resolved through AppendPoint, plus maps keyed by symbol, by FeatureVariantKey and by settingId. AppendPoint steps over any records appended behind the cache's back, so a stale tail still lands at the real end.

Each index must give the same answer a walk from the head gives, which means the first node for each key. I will use emplace, which never overwrites. FindFeatureVariant currently returns the most recent match, and its comment ties that to a repeated OpenUI. I am choosing first-match instead, so that all blocks for a repeated name and variant feed one node, options and Default alike. This is a visible change in behaviour, and a test should open the same name and variant twice and check where the second block's statements land. I will put all index updates in one AppendFeatureNode. If emplace throws bad_alloc, it erases only the keys that point at this node and returns false before the node is linked. HandleOpenUI then frees the node and openName and drops the statement as out of memory.

For pair ownership I will keep a count in pairHolders instead of scanning. A node arriving with a commandPair is probably a variant copying its base's pair, so AppendFeatureNode bumps the count. HandleOptionCommand enters its new pair with a count of one before it touches the old pair, so a failure there leaves the node unchanged. ReleasePair then decrements the old pair's count, or frees the pair when its count is not above one. A pair missing from the map is freed, which matches the old unshared case. Any other place that assigns commandPair still needs a look, since it could bypass the count and cause a double free or a leak.

The quoted-command bug is in ReadIdList. When the word ends at '"', the code steps pos back one place, but the word reader has already written the name's terminator over that quote. TakeQuotedString then sees no quote. The name has already been copied, so I can write the '"' back before reading.

For the type check, I will compare the feature type's shape with the setting's type from the static setting table. A text setting needs a String feature and a bit setting needs a Boolean one. A number setting accepts any feature, and a type with no shape accepts any setting. On a mismatch the node is freed and the statement is dropped with a message naming the type and setting. I will move the openName allocation after this check, so a refused feature opens no block and the statements of its block are probably dropped as falling outside any block. The slot assignment moves to after the append, still only for a new base feature.

Tests should cover a quoted command written right after an id, mismatched and matched type/setting pairs including the message text, and variants that share and then replace a base pair, checking for no double free. They should also cover repeated OpenUI routing, injected bad_alloc at each append leaving the lists and indexes consistent, and a large synthetic file compiling in roughly linear time.